The code that builds SQL text spells out its own quote-doubling in several places: string literals for SQLite values, double-quoted column names for the SQLite copy, the connection's Quote, and the fallback in DBPrepareString. The same is true of the loops that scan statements for quotes. These copies can drift apart. A fix to one would silently miss the others. Make this file quote literals and identifiers the same way as the rest of the driver layer, with the output unchanged.

In this file, SqliteLiteral builds a text literal by hand. It opens a single quote, doubles every embedded single quote across value.length bytes, and closes the quote. A separate helper, SqliteIdentifier, does the same job with double quotes for the column names in CopyRows' INSERT. The first is a copy of logic that also lives in the SQLite connection's Quote and in DBPrepareString. The driver already has a shared text header, sql_text.h, which other parts are starting to use for scanning. So I will route both cases through driver::QuoteLiteral and driver::QuoteIdentifier and delete the local helper. I will not keep a private variant, because a private copy is exactly what causes drift.

The field is not NUL-terminated. So I pass the literal as a string_view built from text and length, which keeps embedded NUL bytes and respects the exact length the way the old loop did. That needs <string_view> and the header include. The names from DBGetColumnNameAsync are C strings and convert directly. The numeric and NULL branches above the text case stay as they are. I should still check that QuoteLiteral doubles only single quotes and adds no prefix or escape handling, so the SQLite output stays byte-identical.

A test should cover values with embedded quotes, an empty string, and a value containing a NUL byte. It should also cover a column name containing a double quote, and check that the generated INSERT and the copied rows still round-trip.